Generating a large web entry spends too much time rewriting pages and repeats work the spider then throws away. Every tag on a page gets checked against all the tag names the rewriter cares about. Every link value gets resolved against the page's address again, even when a page repeats the same link many times. Every followed link goes into the next level's list even when the list already holds it, or when a page stored with enough depth already answers it. Rewriting should produce the same output while doing this work once.

Today `Classify` runs a series of `MatchTagName` checks for noframe, /noframe, anchors, images, frames, areas and embeds on every tag, even though most tags on a page are none of these. `RewriteLink` and `RewriteFile` each call `ResolveAddress(job_.Address, value)` fresh, so navigation bars and repeated image references are resolved again and again. Each followed link is added with `run_.FillingList().Append(key, ...)` unconditionally, so the spider's next list can hold duplicates and links it will find nothing to do for.

I add a first-letter switch to `Classify` that returns `Other` unless the lowered first byte is n, /, a, i, f or e. An empty view gives '\0' and falls to `Other`. All the names tested afterwards start with one of those letters, so classification is unchanged. For resolution I keep a per-pass `unordered_map<string_view, string>` keyed by the raw value. The keys view the page text, which outlives the pass. `try_emplace` resolves only on first sight. Returning a const reference is fine because `address` is copied into `fragment` and `name` before anything else touches the map. Rehashing relinks nodes but does not move them or the strings they hold, so references stay valid.

Deduplicating the list belongs with the run context, not the pass, because the list is shared across pages of a level. So I call a new `run_.QueueLink(key, frameLink, job_.Depth - 1)`. It skips keys already queued in the same role, and keys whose newest stored record in that role has at least that remaining depth. Its queued sets must be cleared on flip, entry begin and entry end. A test should show the rewritten page output is identical for pages with repeated links and unusual tags. It should also show the filling list holds each key once per role, and that an already-stored deeper page is not requeued.